MainWindow exposes its meter link, poll loop and poll timer as public members (Link, Poll, MainTimer). Tests, benchmarks and other code reach into them directly. The window should stop owning that state openly, and the link and polling should be reached through one connection object. That way the window no longer carries the connection logic.

Today the panel benchmark fixture builds a MainWindow, shows it and stops its MainTimer directly, so it can drive ticks itself. BM_BlinkTick sets f.main->Link.Kind to Serial, writes a typical reading into f.main->Poll.Reading and feeds it to UpdatePanel. All of that relies on MainWindow publicly holding Link, Poll and MainTimer. I'm moving that ownership into a kv::Connection that MainWindow holds privately and exposes through connection(). Its link(), poll() and stopPolling() replace the raw members, and the window reacts to its signals.

Once the header drops Link, Poll and MainTimer, this benchmark no longer compiles. It needs mechanical updates. stopPolling() replaces MainTimer->stop(), and connection().link() and connection().poll() replace the direct member access. MaxMinTimer stays on the window, so that stop call does not change. The behaviour to keep is simple: after construction no automatic poll tick should run, so the benchmark measures only runBlinkTick with a serial link. The panel tests want the same guarantee from stopPolling().